The install tests for the macOS service repeat cases that other parts of the suite already cover, or that differ only slightly from cases that stay. The duplication makes the suite slower and harder to maintain. When install behaviour changes, several near-identical tests must be updated together, and it is unclear which one is meant to pin a given behaviour. I want this file trimmed to the cases that carry their own weight, without losing coverage of rollback, backup naming, stale or stuck bundles, or path copying. Each behaviour should end up asserted in one clear place.

This file currently holds a parameterized BadPackageTest with three bad packages: garbage bytes, an archive whose entry climbs out with "..", and an archive with no client binary. Each case checks that PrepareUserEnv returns -1, that the bundle snapshot is unchanged, that no "_tmp" backup remains, and that the rollback message is logged once. The rest of the file checks that a failed first install reports nothing to roll back, and it covers stuck bundles, backup marker naming and FSCopyPath. Much of this overlaps other tests. Hostile and unreadable archives are probably better handled at the extractor level, where an extractor fixture checks that nothing is written outside the destination. The rollback path itself stays exercised by the remaining install cases. I still need to confirm that before I drop the suite.

BackupNamesTest has seven rows. The "upgrade", "first_taken" and "all_taken" rows run the same first-free-name search as "ten_stale_run", "first_stuck_run" and "all_stuck_run". The only difference is the leading flag and the count of leftover folders, so the run variants reach the same naming logic and also cover the stale and stuck leftovers. I keep "first_install" because it is the only row where there is no existing bundle and the marker reads "backup=" with nothing after it. StaleBackupRemovedAfterFirstInstall overlaps with "ten_stale_run", which already exercises a stale backup folder, so I drop it as well. I should look at the stuck-bundle tests below to be sure a stale "_tmp" left beside a fresh install is still cleaned up in some test.

In CopyPathCopiesTreeAndRefusesBadInput I remove only the assertion that copying a file into a missing parent folder fails. The missing-source and copy-into-itself refusals stay, along with the check that no "copy" folder appears under the source. A missing parent folder is more a property of the underlying file-operation layer than of the service wrapper, so it probably belongs with those tests. That needs checking before I commit to it.

CopyPathOfUnreadableFolderMakesEmptyCopy is the heaviest case. It chmods a folder to 0, opens the root folder to all users, and forks a child that drops to uid 65534 through unprivileged::RunAsNobody. It skips when the drop fails. Its outcome, an empty copy plus a "failed to create handle" log, is an edge of the copy routine rather than of installation. Once it goes, nothing else in this file seems to use unprivileged.h, so I drop the include too. I must grep the file for any other RunAsNobody or kCannotDrop use first, or the build breaks.

I considered keeping every case and only marking some as slow. That still leaves two copies of each behaviour drifting apart, which is the problem I am trying to remove. Deleting rows from the INSTANTIATE_TEST_SUITE_P lists is cleaner than adding filters, and the test names generated from info.param.name stay stable for the rows that remain. The same kind of pruning is happening in the migrate, stop, file-mutation and extractor test files, so this file should follow the same rule.

Afterwards the file must still compile. InstallTest must still derive from ServiceFixture, and the parameterized BackupNames struct keeps its shape, since only rows go. The remaining tests should still pin the essentials. A failed first install reports nothing to roll back. Backup naming picks the first free "_tmp" suffix and gives up once every slot is taken. FSCopyPath copies a tree faithfully and refuses a missing source or a destination inside the source. A folder with a read error fails with its log line.